Opening the parameters window and closing it again without editing anything should leave the settings exactly as they were. Today nothing checks this. A plain open-and-close could quietly change or drop stored values, for example by writing back reformatted lists or default amounts. That silent corruption needs to be caught.

The LayoutAndToolbar test builds a TParam over `set` and shows it. It checks the title, the toolbar and the contents of fields such as MemoUnvanlar, then switches to page 1 and saves a screenshot. It never closes the window and never checks whether `set` has changed. So if the window's close path, or any handler that runs during show, writes data back through `set`, the test passes without noticing. The next test in the file says a new ceiling percentage is written back with its amount right away, so the window does write to `set` live. That makes a round-trip check worth having.

I'll take `set.SaveToText()` before building the window. After the existing checks I'll call `w.close()` and assert the text matches. Comparing the full serialized text covers every key at once, which is easier than checking fields one by one. Closing explicitly matters because close handlers are the likely place where values get written back. The snapshot has to come before TParam is built, in case its constructor already writes. If the assertion fails, the window code will need a look.